Loading and re-saving a damaged DXF can still produce a file that names things twice or points at nothing. When the header gives the same variable twice, the later value is checked and applied as though it counted, and a save writes both copies. When blocks that stand for their own records, as in R12, are followed by a BLOCK_RECORD table, those blocks end up named twice. An entity whose owner is not a block is moved to model or paper space, and a save writes that space's handle even when the space itself is never written. In each case the first occurrence should count, the rest should be reported, and a save should be consistent.

Three separate repairs are wrong today, and each one leaves the saved file inconsistent. In `readHeader` every `$` name starts a new entry in `file.header`, and `endVariable` runs `checkVariable` on it. Nothing remembers which names have already appeared, so a second copy of a variable is modelled again, can override the first, and is written back out. My fix keeps an `unordered_set` of names. When the insert fails, the variable is marked as repeated. Its tags are still gathered so that `current->end` covers the whole variable, but it skips the modelling block. At its end it warns that the first counts, calls `leaveOut` over its span, and pops it off `file.header`. Popping is sound because `current` is always the last entry. The repeated flag is set again on every `$` name, so it cannot leak into the next variable.

The second problem is in `tableRecord`. When `mBlocksAsRecords` is set, the blocks read so far already act as their own records. A BLOCK_RECORD table that comes after them would then create a second set of records for the same blocks. Instead of trying to merge the two sets, I drop the late table as a whole. I warn, call `leaveOutRecord` on the TABLE record, and set a dropping state. While that state holds, every record is left out, and the matching ENDTAB in `run()` is left out too, without the "ENDTAB without a TABLE" complaint. Joining the table the way `mJoining` does would not help, because there is no first table of block records to join. The dropping state has to be cleared wherever a table can end. I clear it in `endTableAt`, so a missing ENDTAB followed by a new TABLE or a section end resets it, and again in `tableRecord` before the kind is checked.

The third problem is in `entityRecord`. When the owner is not a block, `spaceOf` sends the entity to model or paper space, and the warning promises that a save writes that space's handle. That space may be one the host made, and which the file never shows. Then the written handle points nowhere. To tell such spaces apart I need to separate two kinds of synthesized records: those the reader made so that the file shows them, and those it made only for the host. I add a flag to `ObjectRecord` for the first kind. `madeForFile` sets it, and `finishHandles` sets it on every stub in `mShown` before rekeying, which covers the tables and records added there. With `isShownInFile` the entity warning can say truthfully whether the handle is written or the reference is left out.

Another change has to go with this one. The writer's owner patching must skip the owner tag when it is repairing, the old value differs, and the owner is not written. That part lives elsewhere, but the message here has to match what it does.

Edge cases. A space with no stored record counts as shown, so the existing wording stays for ordinary objects. A repeated header variable that lost its name through `orphans` is not affected, because repetition is tracked only by name. A dropped table that is followed directly by another TABLE ends through `endTableAt`, and `mTable` is null then, so nothing else changes.

Tests should cover each case. First, a header with a variable given twice: the first value is used, the warning is given, and the save contains only the first copy. Second, an R12-style file with BLOCK entities followed by a BLOCK_RECORD table: there is one warning, and the save has no such table, no such records and no stray ENDTAB. Third, an entity with a non-block owner in a file where the host makes the space: the warning says the reference is left out, and the saved entity carries no handle to an object that is not written. A fourth test, where the space is present in the file, should still show its handle being written.